The sources are formatted inconsistently. Some trivial accessors and one-line member functions are squeezed onto a single line, while others are written out in full. A few headers pad one-liners with hand-aligned spaces, and some long expressions run past the line width. The whole codebase should be brought to one mechanical layout so that reviews show only real changes, no whitespace noise. In this file the out-of-line one-line overrides need to follow that layout. Behaviour must stay exactly the same.

In this file, several of the processor's trivial overrides are written with the body on the same line as the signature. These are getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. Their neighbours, createEditor and getStateInformation, already put the braces on their own lines. The mix comes from hand formatting and nothing else. The rule I'm applying is that out-of-line function definitions with a non-empty body open and close their braces on separate lines. Empty bodies such as setCurrentProgram and changeProgramName stay on one line.

I'm not folding everything the other way into one-liners. The rest of the project goes in this direction too: single-line structs and enums get expanded, alignment padding in headers gets dropped, and long calls get rewrapped at the column limit. Keeping one consistent style is the point, so I follow the layout the formatter produces rather than picking per file.

Every return value stays exactly as it is: "Corvane Timbrix", 0.0, three false, true, 1, 0, and "Default". The comment about the VST3 validator keeps its place directly above getProgramName, and I need to make sure the reflow doesn't detach it. Nothing can change semantically, so no new test is needed. The existing suite, including the threaded workflow tests, should pass unchanged after a rebuild. What's worth pinning down is that running the formatter again over the tree produces no further changes, probably as a format check in CI.